The two AI-list tools (gravellion_search_ai_lists and gravellion_get_ai_list) each describe their arguments twice. A JSON schema is built by hand, and separately the handler digs the same arguments out of raw JSON with its own lenient rules: null query, id sent as text, out-of-range limits. A list of "any value" names and a comment hold the two halves together. They can drift apart silently. Other Gravellion tools are moving to a single place where an argument's schema and how it is read are stated together. These two tools should join them, and what callers see must not change.

Right now each tool has a schema builder, searchSchema and getSchema, and a handler that takes the raw arguments Json. searchQuery pulls "query" through mcp::argumentValue. A null gives an empty string, meaning the newest lists, and a non-string throws GravellionTexts::queryNotText. A string is entity-decoded only when it contains '&', then trimmed. listID accepts an integer through mcp::intArgument, or a string it trims and parses with GravellionQueries::readInteger. Anything outside 1 to kLargestListID throws aiListIDRequired. addClamped clamps "limit" to 1–10 and "maxItems" to 1–150 when they are integers and leaves them out otherwise. The bounds are written twice, once in the schema and once in the clamp call, and anyValueArguments has to be kept in sync by hand.

The fix is to describe each tool's arguments as a small struct whose fields carry both the schema and the reading mode, and to register the tool through the typed declaration helper. This file should then only talk about what the tool means. The sibling attachment, import and attach-existing tools are being moved onto the same field/reading mechanism, so these two should follow it. I could keep the hand-written schema and just tidy the parsing, but that keeps the duplication that causes the problem.

For search, "query" stays required in the schema but is read checkedByTool. The handler gets something that records whether it was given and whether it was text. searchQuery then keeps its old answers: not given returns the empty query, given but not text throws queryNotText, and text is decoded and trimmed. I need to check that a JSON null counts as not given, as before. Otherwise a null query would start failing instead of listing the newest. For decoding I use decodedEntities rather than the '&' check with decodeHTMLEntities. I should confirm it skips text without entities or at least gives the same result. "limit" is read clamped with the bounds taken from integerSchema(1, 10, …), so the handler only forwards it when present.

For get, "id" is requiredByTool and read wholeNumberAsText, so a number or a numeric string both reach listID as text. listID trims, parses with readInteger, and applies the same range check with the same aiListIDRequired message. What I need to confirm is that a fractional number or a boolean ends up as no value, so it gets that message and not a framework error. Previously intArgument rejected those, and a non-numeric string failed readInteger. "maxItems" is clamped against integerSchema(1, 150, …).

Beyond this file, the header has to declare SearchArguments and GetArguments in the GravellionAIListTools namespace, with their fields and static argumentFields. The includes change from ToolArguments/ToolSchema to ToolDeclaration, and <algorithm> goes since std::clamp is no longer used here. The archive helpers further down stay as they are.

Tests should fix the published schemas so they do not change: query required, limit 1–10, id minimum 1, maxItems 1–150, with the same descriptions. They should also cover the reading cases. A missing or null query should send an empty query. A numeric query should fail with queryNotText. A query with entities and surrounding whitespace should come through decoded and trimmed. A limit of 0 or 50 should be clamped to 1 or 10. For id, " 42 " as text and 42 as a number should both work, while 0, 2147483648, "abc" and a missing id should each fail with aiListIDRequired. maxItems of 500 should become 150.